The Targa loader misjudges two kinds of damage. A plain Targa whose type byte wrongly gains the run-length bit gets its plain rows read as packets. A run-length Targa that was cut and then filled with zeros up to its old length gets each zero byte read as a one-pixel black packet. In both cases the loader probably counts rows as the file's that are not. The loader should give the same verdict as the peer decoders for these files. Where the data, decoded as the kind they really are, give the whole picture, it should show that picture and count none of its rows. The damage table test should pin this down.

Today the damage table in this test builds a sound file with a peer tool and applies one named damage to it. It then loads the result with our reader and with a peer, and checks two things. Our verdict must match the peer's, and every row we count must be the sound file's (`o.wrong_row` is negative or at least `o.rows`). For Targa, the only type-byte case is a run-length file that lost its run-length bit. The reader handles that through `plain_holds_packets`. Nothing covers the opposite direction, and nothing covers zeros added to the end of run-length data.

Plain rows read as packets give wrong pixels from the first row, and the data keep going past the last row. A cut file filled with zeros looks different. Each zero byte is a packet header for one pixel, and the next zero byte or bytes are that pixel's value, so the filler decodes as clean black or colour-map entry 0. Nothing overruns, so the reader sees no fault and treats the zero rows as real. Cutting also throws away any footer. When only the last 40 bytes are zeroed, the zero packets go on past the last row, which is a second sign.

In the reader, I am widening the flag to `other_kind` so it covers a mismatch in either direction. The reason comes from `TgaCompressed`: `PacketTypeHoldsPlain` or `PlainTypeHoldsPackets`. For zero filling, the reader finds where the trailing zero bytes begin, but only when there is no footer (`EndsInFooter`, `ZeroTailStart`). It then reports the first row decoded inside those zeros as not proven, giving `ZeroFilled`. I considered flagging any run of zeros at the end, but that would reject sound files whose last pixel or two are black. So the rule asks for at least two zero packets' worth of bytes, and `ZeroPacketBytes` takes the header depth into account, including one-byte colour-map indices. A sound file leaves nothing after its data, so fewer zeros than that tell us nothing.

The noise case matters for the plain-type direction. Packets of random noise are longer than the plain rows would be, so when read as plain, every row fills and the data never run short. Detection therefore cannot depend on the data ending early. For the mismatch cases, I also want the loader to decode the data as the kind they really are and show the picture. That is why the cases get a `shows_sound` field. When it is set, the test expects `wrong_row` to be -1, so every row matches the sound file. It also expects `DecodedRows()` to equal the height of the sound bitmap, so the whole picture is shown even though no row is counted.

The new cases run across ppmtotga (both plain and `-cmap`), ImageMagick, Pillow and ffmpeg with and without its footer. They cut at 0.3, 0.6 and 0.9 with zero padding, or zero the last 40 bytes. `cut_padded` fills from the fraction q onward, so the file keeps its length, and `last_zeroed` does the same for a fixed count. `run_length_type` sets the bit of value 8 (bit 3) in byte 2, the mirror of `plain_type`. The existing four plain-type cases get `shows_sound` too.

Alongside this, the one-way reason table needs small handmade Targas for `PacketTypeHoldsPlain` and `ZeroFilled`, and both reasons need words. I should check whether the peer really rejects each new file the way the test's verdict comparison expects, especially where the packets decode cleanly to the end.